Unscaled Ai beyond alim goes wrong when z has a tiny imaginary part. At z = 101 + 1e-14i it should give a small nonzero value with no failure, equal to the scaled result times exp(-zeta), but the underflow test can fire instead. The off-axis point -50.5 + 87.46856578222831i should match scaled times exp(-zeta) the same way.

Today `ai_from_k`, when kode is 1 and |Re zeta| reaches `lim.alim`, only screens against elim and sets up an `sfac` of 1/tol or tol and a `rescaled` flag. It then still calls `cbes_k_core` or `cbes_airy_continuation` with the unscaled kode. On the right branch K at such a zeta is close to exp(-elim), so a member whose imaginary part is far smaller than its real part is probably taken as underflowed. The caller then sees nz or a wrong value. Multiplying by `sfac` and dividing by it again afterwards does nothing to prevent this.

I will keep the two elim screens as they are, with 0.25*alaz on each side: true underflow still gives nz = 1 and ai = 0, and overflow on the left branch still returns 2. Within those screens, whenever unscaling is needed I evaluate with kode 2. Then I multiply by exp(-zeta) through `cbes_exp`, returning 4 if that fails. This is preferable to tweaking the scale factors, because the scaled value is well conditioned and the screens guarantee the product lies between exp(-elim) and exp(elim). The test checks, for both points, that ifail and nz are 0 and that the unscaled value matches scaled times exp(-zeta) to a relative error of 1e-12.